Playback assumes the audio output is ready the moment it is asked to start. The output to the sound server now starts asynchronously, and it can also fail later on its own. Today the transport reports "playing" and runs the position timer before any sound can come out. A start that fails only after a delay is never reported. If the sound server goes away during playback, the engines still claim to be playing. I want playing to become true only once the output has really started. A late start failure should surface as an error just as an immediate one does. Losing the output mid-play should stop playback and show the error.

Right now `beginStart` calls `m_output->start(m_graph)` whenever the output isn't running, and it treats a return without an `AudioError` as success. It also clears `m_failedStart` through `startRecovered` at that point. `started()` then sets playing and starts the timer straight away. Completions created by `completion()` run `then` whenever the generation still matches. Nothing listens to the output once it has been started. So an output that is still connecting looks like one that is playing, and a later failure or loss goes nowhere. Both problems come from the transport treating start as synchronous.

My plan is to register events on the output in the constructor, one for "started" and one for "failed". I'll add a `m_waitingForOutput` flag. While `isStarting()` is true, `started()` only records that it is waiting. `outputStarted` then completes the job: it tells `startRecovered`, sets playing, starts the timer, and runs any completion that arrived in the meantime. I'm moving `startRecovered` out of `beginStart` into `started()`, because recovery is only real once the output has actually started. `beginStart` must also not call `start()` again on an output that `isStarting()`. It clears the wait flag and any held completion from an earlier start, since the new generation replaces them. `halt()` clears them as well.

The alternative would be to block inside `start()` until the server answers. That would stall the main thread, so I'd rather hold the one completion that arrives early. A segment that finishes during the wait would otherwise advance state before we are even playing. `completion()` stops being const: it captures `this` and checks `m_waitingForOutput` at call time. The comment's claim changes from "live generation counter" to "live transport", which is still justified because the transport lives inside its owner.

There are a few edge cases. If the output starts after a stop, the exchanged flag is false and we ignore it. The output keeps running silently for the next start, which is why `beginStart` skips starting an output that is already running. If a failure comes in while waiting, we halt, record `m_failedStart` and call `startFailed`. A failure that comes in while playing is a lost output: we update the position first so it reflects what was actually heard, then halt, record the text and call a new `outputLost` hook. Both engines need that hook wired to `setErrorMessage`. `ManualOutput` needs a way to hold a start and later answer it, fail it, or lose the output. Tests should cover several things. Playing stays false until the output answers. A completion held during the wait runs only afterwards, and not at all after a stop. A late failure reports the error and leaves the players stopped. A loss while playing stops playback and reports the error. `startRecovered` fires only on a real start. The real-server test has to wait for playing or an error instead of asserting straight after `play()`.